A voter that missed a configuration's stop sign and then hears a member of a later configuration currently asks only the peer it heard for the slots it lacks. That peer may be a member that is new to the later configuration and holds nothing of the configuration that ended, so the voter can stay stuck and never reach the stop sign. The voter should instead ask the members of its own configuration, one per probe and in turn, so that a member that moved on from that configuration can answer. The test should pin this behaviour down.

Today the server records the last peer heard under a later configuration in `newer_configuration_peer`. That happens in `onPeerEnvelope` whenever a message's configuration id exceeds ours. `catchUpProbeLocked` then sends that one peer a learn request from the slot after `applied_slot`, under our own configuration id, on every probe tick. The existing test builds three voters, hears a later-configuration heartbeat from peer 1, runs one probe at tick 20, and checks that peer 1 was asked from `applied + 1`.

The flaw is in who gets asked. The peer that spoke under the later configuration may be a member newly added in that configuration. Such a member has none of the old configuration's slots, so it cannot serve a learn request for slots up to the old stop sign. Only members of our own configuration that carried on past the stop sign hold those slots. Asking the peer we happened to hear can therefore fail forever.

The fix I want is to turn the remembered peer into a simple flag, `later_configuration_heard`. It is set in `onPeerEnvelope` and cleared in `enterConfigurationLocked`, as the optional was. The probe then picks the next member through `nextRecoveryPeerLocked`, the existing rotation over our configuration's members that recovery already uses. I could instead keep the heard peer and add a fallback, but then we still waste probes on a peer that may hold nothing. Rotating over our own members with the existing helper is simpler, and each probe reaches a member that may actually hold the slots. The snapshot request sent to the heard peer in `onPeerEnvelope` stays as it is. The probe remains limited to voters, and it still returns early so the leader and learner paths are skipped. One edge case: if the rotation yields no peer, nothing is sent that probe. I still need to check how `nextRecoveryPeerLocked` treats the local node and disconnected senders.

The test has to change to match. It should connect senders for peers 1 and 2, and drain every sender's queue after the heartbeat. It should then run two probes, at ticks 20 and 40, since probing is gated on `tick_count % probe_ticks`. It should collect learn envelopes from every sender, keyed by peer id. Each learn request must carry configuration id 1. No peer may be asked twice across the two probes, and the final map should be exactly peers 1 and 2, each asked from `applied + 1`. That pins both the rotation and the starting slot, and it shows the voter no longer fixes on the heard peer. The test name and comment change to say the members are asked in turn. I also need `<map>` for the collection.

A few unrelated test files get braces added around single-statement bodies that contain an assertion. That is a style fix and does not change behaviour.